Assembling conductances runs on a single core, even though the linear solves around it already share work between two cores. On large grids, each conductivity iteration reassembles conductances, and that step becomes a serial bottleneck. It should be able to use the solve's cores and still give bit-for-bit identical results.

AssembleConductances and ReassembleConductances both go through AssembleRows. That function loops over every column i across the full Nx, and for each cell it writes only that cell's Gx, Gy, Gz and Base faces. Because no cell writes into another cell's storage, the x columns can be split into disjoint ranges without any locking. The result also does not depend on how the range is split. I will give AssembleRows a [firstI, endI) range and wrap it in an overload that hands the columns to RunBlocks. AssembleConductances and ReassembleConductances take an optional CorePair pointer, defaulting to nullptr so existing callers compile unchanged. The block helper is preferable to hand-rolled threads because the solve already owns a CorePair. The conductivity iteration can reach that pair through the solver's Cores() accessor instead of building another one.

Small grids are not worth the hand-off. Below CorePair::kLeastSharedCells I pass nullptr and the work runs on one core. SumDiagonal stays serial. The test should reassemble with two cores on a grid at or above that threshold, and should assert the threshold so the shared path really runs. It then compares Gx, Gy and Gz bit for bit against a single-core full assembly.